Every formula source (the candidate-scoring source and the point and series sources in the formula engine) carries its own identical copy of the nesting check that stops deeply nested formulas. So do the engine's single-point evaluation and the candidate formula path. Each copy takes the guard, returns the too-deep failure, and otherwise runs the program. Any new source would have to repeat it, and one that forgot would bring back unbounded recursion. I want that one rule, that a formula evaluated inside another fails cleanly when nesting is too deep, to live in a single place and apply to every source.

Today `FormulaSource::argument` is pure virtual, and each subclass overrides it with the same four lines. They build a `NestingGuard`, return `EvalOutcome{false, 0, k_msg_too_deep}` if `too_deep()`, and otherwise call `run_formula(p, rec, *this)`. `CandidateSource` in this file does that. So do the point source and the caching series source in the formula engine. `FormulaEngine::evaluate_at` and `CandidateHistory::formula` repeat the same sequence inline before running a program. None of the overrides do anything source-specific. The only thing that varies is which source gets passed along, and that is always `*this`.

The cause is only structure: the depth limit is a property of nested evaluation, but it was attached to each source. I'll add one free function next to `run_formula`, `run_nested_formula(program, rec, source)`, which takes the guard, returns the too-deep outcome, or delegates. `argument` then becomes a non-virtual member of `FormulaSource`, defined once as `run_nested_formula(program, rec, *this)`. I could keep it virtual with a default body instead, but that still invites an override that skips the guard. No source has a reason to evaluate arguments differently, so a plain member is cleaner. The two entry points, `evaluate_at` and the non-fallback branch of `CandidateHistory::formula`, call the same function, so all nested entry goes through one spot.

Behaviour has to stay the same. The guard is still created before the check, and it lives for the whole `run_formula` call because it is a local in the calling function. That keeps the depth counting identical. The failure value and message constant are unchanged. One subtlety: dispatch in `run_formula` still happens on the `const FormulaSource&`, so `history` and the series lookups stay virtual and go to the right subclass. Only `argument` stops dispatching. In `CandidateHistory::formula` the other branch, which builds a separate `FormulaEngine` and calls `evaluate_at`, already reaches the guard through that call, so it needs no change.

Other changes: the header declares `argument` without `virtual`/`= 0` and declares `run_nested_formula` with a comment. The formula engine file drops its two overrides and uses the helper in `evaluate_at`. In this file I remove the `CandidateSource` override and simplify `formula`. While I'm in these files I'll sort the includes and rewrap a few long lines; none of that changes behaviour. Any other `FormulaSource` subclass elsewhere that still marks `argument` with `override` will stop compiling, so I need to search for those.

Tests should pin down that a formula nested past the limit returns a failed outcome with `k_msg_too_deep` through each route. That means through `evaluate_at`, through a series evaluation, and through candidate scoring in `CandidateHistory::formula`, rather than crashing. They should also confirm that ordinary nested arguments still evaluate to the same values as before.